When older closed orders are pulled in from history after the model has loaded, the console holds them in the account, but they do not behave like orders the load itself read. Inbound messages that look up orders by ticket or symbol may miss them, and the account may not count as holding that symbol. A clearing pair that arrives later for such a ticket may not link the client order to its cover. Restored history should be held exactly as loaded history is, so lookups, symbol holders and later pairing all work for it.

The load reads only the last three days of closed orders. Anything older comes in later through `ConsoleSession::RestoreHistList`. The restored order is reachable through `TSource::GetOrderFromIdentBridgeHist`. What I doubt is that the rest of the model learns of it. The `InboundIndex` behind `session.inbound()` answers `ordersOfTicket` and `closedHoldersOfSymbol`. The symbol keeps its own `Holders()` set. I suspect both are filled during the load and not when history arrives afterwards. In that case an inbound clearing copy for an old ticket finds nothing to attach to, and `Order_CL` stays empty on both sides.

The fix I want is for the restore path to register each new closed order the same way the load does. That means the ticket key in the index, the account among the symbol's holders and the closed holders of that symbol on that source, and pairing through the usual code. The shortcut would be to invalidate the index after a restore and let it rebuild. I would rather not. A rebuild throws away work on every history fetch and leaves a window where lookups fail. So I want the index to stay valid across the restore, and the test asserts `isValid()` both before and after. The exact place to hook in still needs a look in the session's restore code. It should share the helper the load uses, so the two paths cannot drift apart again.

There are a few edge cases. The restored order must keep its `SymbolSource`, the same object the account's existing history points at, so the holder sets refer to one symbol rather than a copy. The ticket lookup must return exactly one order, with no duplicate if the row were somehow read twice. Pairing must work when the client side is closed and the cover is open. The separate pairing test for closed partners covers `Init_CL_Order` in all four open/closed combinations, so linking itself should hold. What matters here is that the restored order is registered where the inbound handler looks for it.

For the test I reuse the kinds from `loadEqualsDatabase_data` and load as admin. I pick an MT4 server source whose account already has closed history, so there is a known symbol. I also pick any order on a clearing source to serve as the cover. I insert a closed order row dated a week back, outside what the load reads, under ticket 990001, and first check that the index knows nothing of that ticket.

After `RestoreHistList(10)`, the test pins down five things. The order is restored with the right symbol, and `ordersOfTicket` returns exactly that order. `closedHoldersOfSymbol` for the server and symbol name includes the account, and the symbol's holders include it too. Last, I build a clearing copy with `buildClearingCopy` for the server, the cover's source, the ticket and the cover's ident. I decode its header and feed it to `handleMain`. Then `restored->Order_CL` must be the cover and `cover->Order_CL` the restored order. The session is shut down at the end as in the other tests.